The slow-clients report records only when the last server close happened, counted from the start of the whole run. It should instead say how long any single connection stayed open before the server closed it. That figure is what the head-deadline tests actually need to check against the server's allowance.

Right now SlowClientsReport carries latest_close_seconds, the time from run start to the most recent server close. Connections are opened one after another in a loop, so late openers push that number up even when the server cuts each one promptly. The OwnSlowClients test therefore needs slack (4.5 s) on top of a 3 s allowance, and it cannot tell slow opening from a slow deadline. I want a per-connection measure: each SlowConnection remembers when it was opened. When a close is detected, I compute the time from that opening to now and keep the maximum in longest_held_seconds. Only closed connections contribute, so the figure stays 0 when nothing closes.

I could keep latest_close and subtract a setup time, but per-connection timing is more direct. The text line format changes too, with "latest_close" becoming "longest_held" in both to_line and from_line, and they must stay in step or from_line will not read all 5 fields. I also need the <algorithm> include for std::max. The tests switch to the new field. The refused-user bound stays at 1.0 s. The head-deadline bound tightens to 4.0 s to cover the 3 s allowance plus the 100 ms check interval, and the printed messages change to match.